Keyboard users get inconsistent buttons across the app. Some custom widgets, such as tappable cards, activate on Enter or Return, while ordinary buttons, including Create and Cancel in the create-quiz dialog, do not. Every push button should respond to the keyboard the same way.

This dialog builds its Create button (m_create) and its Cancel button as plain QPushButton instances. Cancel gets setAutoDefault(false) and goes into a QDialogButtonBox with RejectRole. Keyboard activation for these buttons therefore follows Qt's stock behaviour. The TappableCard class has its own keyPressEvent override. That override is going away now that the card derives from the shared PushButton widget. So the key handling probably lives in that widget. I want every button in the app to be built from it rather than patching keys in each dialog.

Here that only means including app/widgets/push_button.h and constructing both buttons as PushButton. The object names, the autoDefault setting and the button-box roles stay as they are. PushButton is a QPushButton subclass, so the member declaration and any connects to &QPushButton::clicked should still work. I still need to check how the widget's Enter handling interacts with the dialog's default-button logic when Cancel has focus.

A test should check three things:
- Focusing Cancel and pressing Return rejects the dialog without calling onCreate.
- Focusing Create and pressing Return goes through the create path.
- Both buttons keep their object names.